The web debug tool can show status, run commands and edit config, but it cannot show the process's log. I want a "log" page that gives each log record once, as valid JSON with its severity. Long records should be cut rather than dropped, and a burst of records should come out over several requests with none lost.

Today the header declares handlers only for status, cmd, config, update, metrics and favicon, and nothing reads log records into the tool. I plan a handler for a "log" URL, backed by a reader of the "log" record ring. The reader opens when the tool first starts and closes when the last start has ended, so its lifetime follows the server's start and stop. Alongside it go a stats call that returns a new text, or NULL when the reader is not open, and a JSON getter that drains the records queued since the previous call into a buffer of the caller's size.

Init can fail, so the server init has to undo its allocations and return -1. The page store should move until after that point so a failed start leaves nothing behind. run_free must call the exit. One answer has to stay within its size, so output is cut at record boundaries and an overlong record is cut short, never emptied, with quotes and control bytes escaped. A test should pin down that each record is given once, the level names, truncation of a 3000-byte record, all 300 bulk records arriving across repeated calls, and a non-NULL stat.